Reading the version resource of a PE file works on a raw descriptor, and any failure there comes back as "no version". If the size cannot be read, or a read fails partway, the file is quietly stored without its version, just like a non-PE file. An I/O error should be reported as an error. Only a file that truly is not a PE image, or has no version resource, should give nothing. The reader should also take the project's own file handle that the rest of the code uses.

Today readFileVersion(int fd) builds an Image that calls fstat for the size and leaves it at zero if that fails. Its read loops over pread and returns false on any result of zero or less. So a short file, a damaged header, an fstat failure and a real read error all look the same to the parser: it bails out with nothing. I want Image to hold a platform::File reference and take its size from file.info().size. read keeps its exact bounds check against m_size and then makes one positioned readAt, which must return all n bytes. False then means only that the image lacks those bytes. An error from the handle itself propagates as platform::FileError, and I note that in a comment on read and in the header.

Going through the handle, rather than keeping the fd and adding errno checks, matches the rest of the code, which is moving off raw descriptors. The folder sink is one example, and whole-file reading now has readFileIfPresent, which throws on any failure but a missing file instead of giving nothing. Callers that pass a descriptor have to change. The test helper versionOf now opens with File::openForReading, and the archive writer probably needs the same change plus a look at how it handles the new exception. Tests should pin down three cases: a PE image with a version still yields it, a non-PE or truncated file still gives nothing, and headers pointing past the end never read out of bounds.